When a time signature in the map does not fall on a bar line of the grid before it, bar numbering goes wrong. The count of bars before it is rounded, so positions, bar texts and the ticks typed back can disagree, and reading a MIDI file moves such signatures, and every event after them, onto bar lines, which changes the file's timing. What is wanted: a signature starts a new bar exactly where it lies, and the bar it interrupts ends there, short. Events keep the times their file gives them, and bar texts, snapping and beat lines all agree on this.

Today `SegmentWalk::NextMeasure` divides the ticks from a segment's start to the next entry by the bar length and rounds half-even. An entry one and a half bars in is counted as two whole bars, so a measure number stands for no real bar. `PositionAt` moves to the next segment only when the entry lies strictly before the ticks asked for, so the entry's own tick is still measured in the old grid. `BarTextToTicks` adds up whole bars per segment, which is only right when every segment is a whole number of bars. That is why the import aligned signatures to bar lines, with `MapOnBarLines` reporting whether aligning would move anything.

The code suggests keeping that approach: moving each signature to a bar line. But that shifts the events after it, can push them past the largest tick (which is why `StoreEvent` has to remove a half-placed signature and rethrow), and leaves a file that no longer plays as written. So I take the other meaning. Every entry starts a bar where it lies. `NextMeasure` becomes a ceiling division, so a cut-short last bar counts as one and an entry on a bar line gives the same count as before. `PositionAt` advances over entries at or before the ticks asked for, so an entry sits at beat 1, tick 0 of its own bar. `BarTextToTicks` can then simply walk to the segment that holds measure m and count from `walk.Start()`, and `MapOnBarLines`, the rounding helper's include, and the import's aligning and placing code can go.

`beatsInBar` now means the length of a whole bar of the signature, not of the bar actually there. So `SnapGrid::BarAround` has to clip the bar's end at the next entry, and the beat lines in `NoteLayout::PlaceMarkers` have to restart at each signature's start. Otherwise a zoomed-out step would step past a signature and put lines off its grid. Both need their own walk.

Edge cases: division times numerator is never below 1, because a numerator below 1 keeps the previous one and a Division below 1 counts as 1, so the ceiling cannot divide by zero. Two entries at one tick are both passed by the `<=` loop. An entry at the segment's start adds no measure. Chains without a map are unaffected.

Tests should pin down these cases in 4/4 with an entry six beats in. Bar 2 holds two beats, and the entry reads as 3:01:0000. "3:01:0000" converts back to the entry's tick. `BarAround` inside bar 2 ends at the entry. An entry on a bar line numbers as before. A MIDI file with an off-line signature reads back with all its event times unchanged.